Every row that scrolls off the screen into a full scrollback is copied cell by cell into the ring, and the ring's oldest line is thrown away. For output that scrolls heavily with a capped history, this adds a copy and churn on every line. Once the history is full, scrolling rows into it should no longer copy each line, and what the scrollback holds must stay exactly the same.

Right now Buffer::pushScrollbackLine passes a const view of the departing row to PushWrappedInk. MemoryScrollback copies those cells into a slot even when it is at maxLines_ and is about to overwrite its oldest slot. The buffer then blanks that same row in ScrollUp. So two buffers of the same width exist, and each line costs a copy and a clear. The better path is for the provider to swap the row with the oldest slot's storage, since the buffer is about to blank it anyway. I'm adding a virtual PushWrappedTaking to WrapScrollbackProvider. Its default copies and returns SIZE_MAX. When it swaps, it returns the ink of the storage it hands back, which tells the buffer how much of the row needs erasing, because only cells up to that ink can be non-blank. Cells from there on are ErasedBlank().

Edge cases in MemoryScrollback: when count_ exceeds the cap, drop the oldest first. If the ring isn't linear, linearize it. Swap only when the slot's width equals the row's width, so after a resize it falls back to copying. Wrappers need overrides too. CountingScrollback forwards the call. TeeScrollback records the line, reading it back from the inner scrollback when the row was taken. Tests should check that scrollback contents match the copy path across resizes and at the cap, and that the rows the buffer ends up with are blank.